The demo and its audio-match checker always use the hard-coded shipped song. Builds that produce song tables at build time from a chosen demo song need the player and the checker to use that song. When no such tables exist, both should keep the current song.

Right now host_audio_match renders its reference with song::shippedSong(), and the soundtrack the demo plays is built on the same function. So both are tied to the one song compiled into the source. I want one place that decides which song "the demo" is. That is a demoSong() accessor. When the build generates tables with 'synth export --format cpp', it returns those. Otherwise it falls back to shippedSong(). The checker then has to call song::demoSong() so that its reference always matches what the player renders. If the checker kept calling shippedSong() while the player moved to the exported tables, the bit-for-bit comparison would fail for reasons unrelated to audio output.

Along with this, the soundtrack gets renamed to demoSoundtrack() and its render callback to renderDemoSong(), so the callers of runDemo need updating. The header comment should say "the demo's song" rather than "the shipped song". A test should run the checker with and without the generated tables, to confirm that it agrees with the player in both cases. The build flag that selects the tables still needs checking to make sure it is set the same way for both binaries.